In the record-clearing sources, every internal `clear_parts` overload is followed by its exported `bacnapi_Clear…` function. To allow this, the `bacnapi` namespace is closed and reopened around each export. A file therefore switches between internal and public code about a dozen times, which makes the helpers hard to read and the public surface hard to audit. I want the exported Clear functions gathered in one place in each file, with the internal code inside a single namespace block. The exported names, signatures and behaviour must not change, because callers link against them.

Today each record type in this file sits in its own small namespace block. A `clear_parts` overload for that record comes first. Then the block closes, a `BACNAPI_API` function such as `bacnapi_ClearBACnetTimeValue` forwards to `bacnapi::clear_scoped(record)`, and `namespace bacnapi {` opens again for the next record. This pattern runs from `BACnetConstructed` through `BACnetSpecialEvent`. The string-member section ends the same way with `bacnapi_ClearBACnetEventSummaryElement`. The wrappers are all identical one-line bodies, so the repeated closing and reopening adds nothing except noise. It also makes it easy to open a new block in the wrong place when someone adds a record.

I plan to let the internal overloads run together inside the namespace. The first block will then end after `BACnetSpecialEvent`, and the string-member block after `EventSummaryElement`. After the last closing brace I will put all twelve exported wrappers in one group, under a short comment saying that each runs its record's Clear as one whole operation. That comment records what `clear_scoped` is for. `clear_parts` only releases the members, through a `ClearScope` passed in, while the exported form wraps the whole record clear in a scope of its own. The wrapper bodies and signatures stay exactly as they are, and so do the comments on the overloads.

I considered two other options. One is to keep each export beside its overload, which keeps the pair close together. The other is to generate the wrappers with a macro. Keeping them beside the overloads is exactly what makes the file fragmented. A macro would hide the exported names from anyone searching the source for an API symbol. A plain list at the bottom of the file keeps every export spelled out and easy to grep, and it cleanly separates public from internal code. Putting the wrappers after all the overloads also means every `clear_parts` is already defined when `clear_scoped` is used. That probably does not matter if the header declares them, but it costs nothing.

I need to watch the namespace braces. The `BACnetSpecialEvent` overload must still be followed by its closing brace before the string-member section starts. The new group has to sit at global scope, outside any `bacnapi` block, so that linkage and name mangling stay as they are. I should keep the wrappers in the same order as the overloads so the two lists are easy to compare. `bacnapi_ClearBACnetEventSummaryElement` keeps its definition and only moves into the group.

The same tidy-up applies to the sibling sources. In the read-access file, three exports move to the end. In the log and event-parameter file, the interleaved exports come out of the middle; I still need to check that they all reappear at its end. In the event-notification file, the confirmed-notification wrapper moves to a trailing group after `bacnapi_ClearAtomicWriteFileRequest`. That file still has other exports, such as the unconfirmed-notification one, in the middle, and `bacnapi_ClearAtomicWriteFileRequest` returns `BACNAPI_S_OK` directly. I'll leave those as they are unless I decide to group them too.

A test should pin down that every exported Clear symbol still exists with its exact name and parameter type. It should also confirm that each one still clears a populated record the way it did before. For example, `BACnetTimeValue` keeps its time, `BACnetObjectPropertyValue` keeps its identifiers and priority, and records that go through `zero_record` come back zero-filled. Passing a null pointer to each export should still return `BACNAPI_S_OK`. Checking the library's export list against the previous set would catch any wrapper that went missing in the move.